Today the atmospheric-settings state test fakes "another program changes the temperature" by writing the correction record itself. That record keeps a ppm of 0.0 instead of one that follows the new air. It also bypasses what a real program on the instrument would do. A change made through the simulator control tool should behave like one from a real program: the humidity stays, a ppm computed from the atmosphere is recomputed, other programs hear of it, and air the instrument cannot correct for is refused. The simulated distance meter's carrier wavelength should also be a setting, and the time stored with a change should come from the instrument's clock.

At present `changeTemperatureOutside` takes a double and builds the new record in the test process. It fetches the stored data, derives the relative humidity with `GEO::relativeHumidity`, and writes `correctionData(...)` through `INS::CorrectionDataC(1).store`. The expected record for "a change from outside shows at once" carries a ppm of 0.0 even though the screen shows 12.9 PPM. So what the test stores is not what a program that measured the air would store. The test also reaches into the record file directly instead of going through another program, which is the situation the step claims to model.

I want the step to run the simulator control tool as a separate program, through `KestraTest::ProgramC` with `simRoot()` and `binDir()`, passing `correction temperature <value>`. It succeeds only if the tool starts, finishes and exits with 0. The step then takes the temperature as text and waits for the screen to show it to one decimal. The shared work belongs in the instrument layer: `CorrectionDataC::changeAtmosphere` keeps the humidity, recomputes the wet-bulb temperature, and recomputes the ppm when `FLAG_PPM_FROM_ATMOSPHERE` is set. It fails and leaves the data unchanged when the atmosphere has no values. `store` should also report the change through `CCF::reportCorrectionDataChanged`, so every writer notifies and not only the settings application. A failed notification should only be traced, because the record is already written. With that in place, the expected record becomes 12.9 ppm.

The ppm needs a carrier wavelength. Until now the model duplicated the fallback logic and `DistanceMeasurementC` returned a fixed 0.658 µm. I am moving `FALLBACK_WAVELENGTH` to `DistanceMeasurementC` and adding `getCorrectionWavelength`, so the model and `changeAtmosphere` agree. `getCarrierWavelength` will read `EDM/CarrierWavelength` from the simulator settings, in micrometres. That lets a test vary the carrier instead of trusting a constant that hides the fallback path.

Several edge cases need care. Wavelengths that `GEO::isWavelengthValid` rejects must fall back to 0.7 µm. In the test I treat 1.5 and 0.3 as outside and 0.658 and 0.85 as inside. That only shows anything in air where the carrier really matters, so I use 289.8 hPa, 70 °C and 100 % humidity. I also assert that 0.658 and 0.7 differ there by more than 0.5 ppm, so the comparison can actually fail. The test must restore the carrier to 0.658 afterwards. For the tool, I expect a pressure of 1290, a temperature of 71 and a humidity argument all to be refused, with nothing stored. Humidity is refused because the tool's air change keeps humidity rather than setting it.

The time stamp is a separate gap. The model should stamp a change with the instrument's time, not the host's. I will set `Clock/Offset` to ten days, store, reset the offset, and check that the stored time stamp is about ten days past the host's time, counted in days since 2000-01-01. Tying the model's store to the simulator clock still needs a look on the model side.

The tests should pin down four things. First, the outside change shows on screen and leaves a record whose ppm follows the air. Second, the tool refuses impossible air without writing anything, and a valid pressure such as 898.75 yields exactly "12.0|898.75|60.0|32.4|0.13|Yes|0.13". Third, the carrier wavelength is honoured, with a fallback for unknown values. Fourth, the stored time follows the instrument clock. Each test removes its records afterwards.